Open HID devices are tracked as integer handles that the library owns in a map. Every read, write, string query or timeout call goes back through the library with that handle, and closing depends on remembering to call Close. As a result a link can hold a stale handle, and the library's destructor has to sweep up anything left open. Each opened device should instead own its own lifetime and operations, so closing is automatic and no handle bookkeeping is needed.

Today EnsureOpen asks hid_.Open to fill in a HidHandle. It records an OpenFailure if that fails, then calls hid_.GetString(handle_, ...) and hid_.SetTimeouts(handle_, ...), and sets opened_. Close calls hid_.Close(handle_) only if opened_ is set, then resets handle_ to kNoHidHandle. The opened_ flag and handle_ have to be kept in step. Every HidLibrary implementation, test fakes included, has to implement about nine handle-keyed methods, three of which a fake like UnterminatedStrings just stubs out to return kDeviceNotOpened. I'm making Open hand back a unique_ptr to an object that carries GetString, SetTimeouts, the report lengths and the transfers, and closes itself in its destructor.

In the link I replace EnsureOpen with a function that returns the open device pointer, or nullptr on failure. The unique_ptr being non-null is then the whole "opened" state, and Close becomes a reset. There is one edge case. A library might report success but leave the pointer empty, and I treat that as a failure recorded with kUnknownError so openFailure_ never holds a success status. I only move the device into device_ after the path and timeouts are set, so a half-set-up device is never visible. Callers that used Handle() and EnsureOpen still need a look and should use Device(). Tests should check that Close leaves Device() null, and that the report lengths read through the device match sysfs. A device must be destroyed before the library that ends hidapi, so that ordering needs to be documented.